ReadBlock opens the process's shared-memory mapping and then has to close that handle by hand on every way out. Each early return needs its own CloseHandle call, so a new exit path can easily leak the handle. The handle should be released automatically on every return, with no change to the JSON that ReadBlock produces.

Right now ReadBlock gets an os::Handle from os::OpenSharedMemoryOfProcess and checks it against os::kNullHandle. It then has to call os::CloseHandle in two places: the "not mapped" early return and the normal end of the function. The "not a sealed mapping" return needs no close because the handle is null there. The release only happens because each path remembers to do it. The same manual pattern appears in the launcher, the shared-memory channel and the log zipper, and those are moving to os::OwnedHandle. I'll use that type here too. Adding a scope guard or restructuring into one exit point would only fix this one function, while the owning type is the same one the other code already uses.

I'll include os/OwnedHandle.h and build a const OwnedHandle from the open call. The null check becomes a boolean test, and MapSharedMemory gets block.get(). Both explicit CloseHandle calls go away. The view is not a handle, so UnmapSharedMemory stays manual. A test should check that the error results and the size and records output are the same as before, and ideally that no descriptor leaks when mapping fails.